Running "claims bill" from cron or a headless shell fails or warns because it draws claim forms, and drawing needs a GUI platform that the headless setup doesn't have. It should get the same offscreen treatment as "report", "statements print" and "collections write-off", so billing runs unattended.

Today `application()` checks argv to decide whether the command draws pages. It covers `report` as the first argument, plus "statements print" and "collections write-off", each of which must have at least two arguments. For those commands it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it gives cron a private runtime folder so Qt does not complain on stderr. "claims bill" is not matched, so it gets none of this. It also probably gets a core-only application, although that branch still needs a look. Claim-form drawing then has no usable platform when no display is present.

I'll add a `claimsBill` flag in the same style as `writeOffReport`: argc > 2, argv[1] is "claims", argv[2] is "bill". I'll OR it into the existing condition and extend the comment. Keeping one condition is better than building a separate path, because all of these commands need the same environment setup. Because of the argc guard, a bare "claims" is not treated as drawing. A test should check that "claims bill" gets offscreen when QT_QPA_PLATFORM is unset, that an explicit value the user sets is left alone, and that other claims subcommands stay on the plain path.